The same startup sequence, creating the six program windows in order and showing the main one, is copied into the program's run path, a test fixture, a fuzz harness, a bench and a soak run. Keep these harnesses from drifting from how the real program starts, through one shared place.

The test fixture's SetUp builds a ui::TApplication, sets the answer delay to zero, then calls CreateForm for app::Form1 and viewer::Form2 through Form6 and shows Form1. RunProgram does the same sequence inside its try block, and so do the fuzz App, the bench and the soak main. If the program ever gains a window or changes the order, each copy must be edited by hand, and a harness that misses it tests a program that doesn't exist. So I'm moving the sequence into one function in app next to RunProgram, declared in app/program.h, and having every caller use it. I'm keeping it separate from RunProgram rather than driving tests through RunProgram's hooks, because RunProgram also takes the single-instance lock and catches exceptions, which the harnesses don't want.

Here the fixture includes app/program.h and passes *app. The order and the final Show must stay the same. Other harnesses may drop viewer includes they no longer need, though the fuzz harness keeps unit2, unit4 and unit5 for its own uses. The existing tests that drive Form1 after setup should pass unchanged, which shows the windows still come up as before.